A manifest can list around a million installed files, and the file map stores each one with its own path string and its own optional digest. That roughly doubles the memory the list needs, and the checker then holds more per-file state on top of it. I want the installed-file list to take much less room, with its paths packed together, while the checker keeps working exactly as before. That means the same files found, the same ones verified by size, CRC and SHA-256, and the same list of files to update. Large installations should not pay for this in memory.

The file map is being reworked so that it no longer holds a vector of string and ManifestFile pairs. Its entries will be built on demand and returned by value, as a pair of a string_view into the map's shared path text and a freshly assembled ManifestFile. In VerifyFiles, each Examined record keeps a pointer to the path string and a pointer to the ManifestFile inside server_.files, plus a size_t read index. Those pointers only work because the map owns real pairs today. Once entries are temporaries, any pointer taken from a range-for binding dangles as soon as the iteration moves on, and the digest pass that follows would read freed data.

One fix the code suggests is to copy the path and file into each Examined. But examined is reserved to server_.files.size(), so that would bring back exactly the per-file strings and optional digests the map is meant to stop storing. I would rather have Examined remember where its entry sits. It gets the uint32_t index into server_.files and keeps read as a uint32_t, and when the entry is needed again I rebuild it with server_.files[index]. On a 64-bit build this also shrinks Examined from two pointers and a size_t to two 32-bit fields and a bool. I am assuming 32 bits is enough because the map's own records already use uint32_t offsets and lengths. Rebuilding an entry costs a small copy, but it happens only in the digest comparison and for files that turn out wrong, not in a hot inner loop.

The collection loop then iterates by index instead of range-for. Because the path now arrives as a string_view, and resolver.Resolve and the other helpers probably expect a std::string, I build one std::string per iteration. FastRunCheck over local_.files needs the same string conversion, probably for IsLauncherOwnPath and whatever follows it. Its range-for can stay as it is, since binding const auto& to the returned temporary extends the temporary's life for each iteration. filesToUpdate_ must own its path, so I construct a std::string from the view there. The views remain valid only while the map is not modified, and server_ is not modified during verification.

For tests, the map test should pin down that the last entry of a path wins along with its digest, or its lack of one. It should also cover path order, find, at and contains, and that results stay correct after EraseIf. On the checker side, a verification run should still produce the same files-to-update list. That includes an entry without a SHA-256, and external-package files that get skipped when not installed.